Date labels under the chart sit too close to the baseline and overlap the lowest value label. On screen the overlap is only a pixel, but on a printer page, where lines are much taller, it gets large. Dates should always sit fully below that label.

In `LayoutChart` each date label's box starts at a fixed `g.baseline + 4`. The lowest value label is vertically centred on the baseline, so it reaches about half a text line below it. A constant gap of 4 therefore only works while `textH / 2` is 4 or less. With `textH` of 10 in the small hand-built test, the grid label ends at 185 while the date starts at 184. With printer-sized fonts the half line is far bigger than 4 and the overlap grows with it.

I'll make the offset `std::max(4, textH / 2)`. That ties the gap to the same half line the value label uses and keeps the old 4-pixel minimum for tiny fonts. I could have read the bottom edge of `g.grid[0]` directly, but that depends on grid labels existing and on their ordering. I still need to check that the value label's vertical position is rounded the same way for odd `textH`. I also need to check that the space reserved below the baseline still fits the lower dates. In the test, the first date's top moves to 185. I'll add a check that `grid[0]`'s bottom is no lower than the date's top.